Opening a movie that is an Ogg file the Theora decoder rejects, for example one truncated inside its headers, can hang the game under Wine. OpenMovie falls back to DirectShow, and Wine's GStreamer parser can wait forever in RenderFile on such a file. An Ogg file should belong to the Theora decoder alone. If that decoder refuses it, OpenMovie should return -1 straight away, log its usual error and leave no memory behind. Files that are not Ogg should still go to DirectShow as they do today. The movie tests should pin both behaviours.

Today OpenTheoraMovie returns a plain bool. OpenMovie treats any false the same way: it clears tempFile and calls OpenMovieDirectShow. That covers three different situations: the file could not be opened at all, the file is not Ogg, and the file is Ogg but the decoder refused it. Only the last one is the problem. DirectShow has no Ogg reader of its own, so passing it an Ogg file gains nothing. Under Wine the GStreamer parser can block in RenderFile on a file cut inside its headers. The fix has to tell "not ours" apart from "ours but broken".

I will have OpenTheoraMovie return a three-way result: opened, not Ogg, or a refused Ogg. Before the decoder gets the stream, I read the first four bytes and compare them with "OggS", then seek the stream back to 0 so the decoder starts at the beginning. Checking the magic is cheaper and clearer than trying to infer the cause from the decoder's failure. A stream that fails to open counts as not Ogg, which keeps the current DirectShow fallback for it. In OpenMovie, a refused Ogg goes straight to FreeMovie and the error log, and returns -1 the same way a DirectShow failure does. A short file where fewer than four bytes are read also counts as not Ogg. I need string.h for memcmp.

The existing test loops over non-movie files and checks that OpenMovie returns -1 with memory totals unchanged. I will extend each case with a flag saying whether DirectShow was asked. To observe that, I swap GetSystemState().dlls.ole32.CoCreateInstance for a counting wrapper that forwards to the real function when there is one. If there is none, it returns REGDB_E_CLASSNOTREG with a null object. The test restores the real function afterwards. The cases are the truncated Ogg and a Vorbis-only Ogg (MakeVorbisOnlyOgg(500)), where DirectShow must not be reached. A plain text file is the contrast case, where it must be.